The file server can only speak IPv4 today. It listens on one dotted IPv4 address, identifies clients by a 32-bit number, and has no way to reach a local stream socket. It answers UDP datagrams from whatever address the system picks, which on a host with several addresses can differ from the one the client sent to. Such clients then drop the reply. I want the server to listen on IPv6 as well as IPv4, including "::" serving both families where the system allows, and to answer every UDP request from the address it reached. The IPv4-only entry points that tests and tools use should keep working.

The platform socket header is IPv4 throughout. plat_peer_v4 hands back a uint32_t and fails for any other family. plat_listen_tcp4 and plat_connect_tcp4 take dotted strings, and plat_udp_open4 binds a dotted address. The UDP receive reports only the sender's IPv4 address. The server is built on these calls: its connection slots store the client as a uint32_t, and its bind check accepts only a dotted IPv4 literal. An IPv6 client therefore cannot connect, and if it somehow did, admission would not know who it was.

I'll base the API on a family-neutral address type, plat_addr, from plat/addr.h. The new calls are plat_peer_addr, plat_local_addr, plat_listen_tcp, plat_connect_tcp and plat_udp_open. I'm keeping the *4 functions as thin wrappers rather than deleting them, because tests and tools call them with dotted strings. plat_peer_v4 becomes plat_peer_addr followed by a check that the result is IPv4, so it keeps returning -1 for an IPv6 peer. The Windows and POSIX sources both need this, and a shared sockaddr helper (sockaddr_of, addr_of_sockaddr) keeps them from each converting on their own.

Listening on "::" raises a choice. One socket with IPV6_V6ONLY off serves both families, but not every system permits that. So plat_listen_tcp and plat_udp_open take a dual flag, and the bind reader falls back to two sockets, 0.0.0.0 plus :: for IPv6 only. With dual, IPv4 clients arrive as IPv4-mapped addresses. I still need to check that addr_of_sockaddr, or the admission code, treats a mapped address the same as the plain IPv4 one. Otherwise export rules written as IPv4 addresses would stop matching, and plat_addr_eq grouping in same_group would split one client into two groups.

For UDP, the reply has to leave from the address the request reached. A single recvfrom cannot say what that was, so the socket has to ask for per-datagram destination information. plat_udp_recv_from fills a plat_udp_from with the sender's address and port, the local address, the interface index (0 when unknown) and via6, which marks a datagram that came in on an IPv6 socket. plat_udp_reply sends from that local address. A broadcast request is the awkward case: its destination cannot be used as a source, so the reply falls back to the source the system chooses. The receive contract stays as before: -2 when nothing is waiting, -1 on error, and a datagram longer than the buffer cut to len.

I'm also adding plat_connect_local for AF_UNIX paths, which is probably for registering with a local rpcbind. It returns -1 unconditionally on Windows. Outside the platform layer, the server needs conn_slot and conn_who to hold plat_addr, bind_ip_ok and ip_number to become bind_addr_ok (which rejects broadcast and multicast in both families) and a comma-separated bind list, and exports_admit_any to accept a plat_addr. Other callers of the uint32_t forms probably exist and still need a look.

Tests should cover these points:
- A dual "::" listener accepts connections over both 127.0.0.1 and ::1, and plat_peer_addr and plat_local_addr report the expected addresses for each.
- A v6-only listener refuses IPv4 connections.
- plat_peer_v4 returns -1 for an IPv6 peer and leaves its output untouched.
- On a socket bound to the any-address, plat_udp_reply's answer arrives from the address the client targeted.
- A broadcast request still gets an answer.
- plat_udp_recv_from returns -2 when nothing is queued and reports the truncated length when the buffer is short.
- plat_connect_local returns -1 on Windows.